A depreciation run can currently write journals into a period that should be shut. The only GST-lock guard sits in the depreciation form's date checks, so any other caller of the run, and any closed financial year, gets no protection. A run whose relevant date falls in a GST-locked period or a closed year should be refused before anything is written. It should report the same wording the other posting paths use, and gltran, gledger, aledger and the assets' current depreciation should stay exactly as they were.

In the depreciation form, checkDates runs ValidateEntryDate and then compares the date with Settings[slot::GstLockDate] when GstLockOn is set. It builds its own message from DateToStr. That guard only exists on the form. The run itself probably checks nothing, so a call made some other way can post into a locked GST period, and a closed year (a glclose row) is not checked there at all. The expense posting, the batch merge, the invoice posting and the claim delete/cancel paths are being brought to one shared rule in the same way. Depreciation should use that rule instead of keeping a hand-rolled copy.

I'll have the form call CheckGeneratedDocumentDate for its message, and have the run call the same check before it opens any transaction. When the check fails, the result comes back not ok, with outcome Refused and the rule's message. The subtle part is which date counts. A reset rewrites everything from the start date onward, so the start date is the first one that would be touched. A plain run only writes at the end date. Checking both dates would wrongly block an ordinary April run after March has been GST-locked. I'm placing the check inside the run rather than relying on the form, because the form is not the only caller.

The test should compute March and April first and take a snapshot of the row counts of gltran, gledger and aledger plus the sum of dpncurr. It then locks GST at 31/03/2024, asks for a reset from 1 March, and expects Refused with "Date must be after the last GST ending tax period of 31/03/2024" and an unchanged snapshot. The same range without a reset must succeed. Finally it lifts the lock and closes the year at 2024-04-30. An April run must then be refused with "Date cannot be earlier than 01/05/2024" and must again leave the snapshot untouched.